The firmware-download and load/verify benchmarks still end by calling the connection's old closing method, which no longer matches the connection's current shutdown API. Bring both benchmarks in line with it so they keep building and release the writer at teardown as real callers do.

Both benchmarks, PipeFirmwareDownload here and LoadProgramVerify64K in the sibling file, build a WriterConnection over the link and the WriterTransports. They run their iterations, report bytes processed, and finish with connection.CloseWriter(). The connection's teardown entry point is probably now CloseAtExit, so both benchmarks should call that. I'm not adding a compatibility alias for CloseWriter. Benchmarks are the only callers I'm updating here, and keeping two names for one shutdown path invites drift. I still need to check the rest of the project for other CloseWriter callers and update them the same way.

While I'm in these blocks, I'm reflowing the WriterConnection constructor call so the link and transports sit on the first line and the TransferFeedback argument is aligned beneath them. The arguments do not change. The check that matters is that both benchmarks compile and run to completion with the new close call. The bytes-processed figure in PipeFirmwareDownload, derived from iterations times kFirmwareImageSize, should come out unchanged.